The shared-folder link tests define their own copies of the sample demand dataset, the "nobody" uid, and the model program text. Other shared-folder tests probably need the same fixtures. Keeping separate copies invites drift, so these fixtures should be defined once and reused by every test that needs them.

Today the anonymous namespace in this test file defines kBod as an inline CSV string of time and demand rows and kNobody as uid 65534. The SharedFolderLinksTest constructor writes prog.ruva from a literal that runs proc ruva on bod with parms a=20 b=.5, the model demand=a*(1-exp(-b*time)), and an output step. Other shared-folder tests likely rely on the same data, uid and program. If one copy changes and the others do not, the tests quietly stop exercising the same scenario.

I'll move these into a shared support header, support/shared_folder.h, under a shared_folder namespace. I'll pull kBod and kNobody in with using-declarations so the rest of this file keeps using the short names unchanged, and the constructor will write shared_folder::kProgram. The header's values must match the current literals exactly so behaviour stays the same. Any sibling test files holding duplicates should switch over as well, which I still need to check. No new test is needed, because the existing link tests passing unchanged is the check.